The test that runs the CLI's `convert --to z64 --backup` under strace to check its fsync/link/rename sequence does not work in the sanitizer build: the leak check cannot run under a tracer. That one run should pass there too, and the rest of the suite should keep its leak checking.

This test fixture builds a shell command. It changes into the roms directory, runs strace with -f -y -qq, traces fsync, fdatasync, linkat, unlink and rename, and starts KESTRIN_CLI in quiet convert mode with --backup. In the AddressSanitizer build, the leak detector cannot run while a tracer is attached, so that traced run breaks. The sanitizer build needs leak checking turned off for this one traced process only. It should not be turned off globally, which would hide real leaks in every other test.

I set ASAN_OPTIONS in the environment of the strace invocation, inside the command string. I append detect_leaks=0 to the existing "$ASAN_OPTIONS" so any other options the build passes are kept. If the variable is empty, the value starts with a colon, which ASan probably ignores. In a non-sanitized build the variable does nothing. The test's expectations about the trace stay as they are, and I update the comment to say why the option is there.